When I add a dBase log in the tools wizard, the specification editor opens even though I already saved the preset specification for that log type (QN2QN.qxid in my user folder). If the preset file exists, the wizard should load it and add the log directly. The editor should open only when the file is missing, and it should still suggest the built-in name.

As I read the current flow, adding a dBase log of this type (index 8 in the add-logs step) probably always hands control to the specs editor. It does not first check whether a matching specification already exists under QXUserPath, so a user who saved QN2QN once gets asked again every time. The fix is a lookup before the editor: if the preset's .qxid exists, read it, with its [Options] and [Fields] sections, and add the log. Otherwise fall back to the editor as before. I prefer keying on the preset's own name rather than on the log's file name, so qn.dbf and qn2.dbf both resolve to QN2QN.

The test has to pin down both paths in one scenario. First I write the preset file, set the editor driver to FAIL, add qn.dbf, and require FileList to hold exactly one entry. Then I delete the file, add qn2.dbf, and check that the editor does open with SpecNameEdit showing QN2QN, so the fallback still proposes the built-in name. Rejecting the form keeps the test short.